The poll-pause queue measures how long work has waited with the machine's own elapsed timer and a plain Qt timer. Because of that, its tests depend on how loaded the machine is. Whether polling counts as "fast", and when the fallback flushes waiting work, both follow wall time, so a slow or busy test run can produce results that differ from a quiet one. A test should be able to hand the queue its own clock, so that waits follow that clock. In normal use the queue should behave as it does today.

Today PollPauseQueue keeps a QElapsedTimer, sinceFastPause_. PauseBegins restarts it whenever the interval is at most kFastIntervalMs, and PollingFast checks that it is valid and that less than kLongestWaitMs has passed. The fallback QTimer gets a fixed interval in the constructor. Add starts it when work has to wait, PauseBegins restarts it, and on timeout it drains waiting_ by calling StartOldest repeatedly. None of this can be steered from outside. A test that wants to say "the pause came 10 ms ago" or "50 ms have gone by" has to sleep and hope, and on a loaded machine the real elapsed time runs past what the test assumed.

I'll give the constructor an optional clock, a std::function that returns a steady_clock time_point and falls back to steady_clock::now when it is empty. The header will default the argument, so existing callers stay the same. The last fast pause becomes an optional time_point, so that "never" stays distinct, much as isValid did before. PollingFast then compares Now() minus that point against kLongestWaitMs. I considered making the whole timer injectable, but that means abstracting QTimer. It is simpler to keep the real timer as the wakeup and re-check the due time against the injected clock when it fires. So ArmFallback records fallbackDue_ as Now() plus the wait and starts the timer for kLongestWaitMs. When the timer fires, FallbackDue rounds the remaining time up to whole milliseconds with ceil. If any time is left on the queue's clock, it restarts the timer for that amount, capped at kLongestWaitMs so a clock that jumps backwards can't push the wakeup out by an unbounded amount. Otherwise it drains.

The timer becomes a PreciseTimer, so with the default clock it does not fire before the steady-clock due time and the re-check normally finds nothing left. Rounding up with ceil avoids a loop of zero-length restarts when sub-millisecond time remains. With a test clock that runs slow, the queue simply waits longer. A test clock that runs ahead cannot make the queue flush earlier than the real timer fires.

Tests should pin down a few things. Work added while polling is fast waits until the next fast pause or the fallback. With a held-still test clock, the fallback does not flush even after real time passes. Once the test clock advances past the due time, the next firing drains everything. Separately, the StartOnTime test's fixed loop budget is also load-sensitive. Its comment will say timers are only ever late. It will then loop until twenty firings arrive, with a generous cap, and run two more intervals to catch an extra firing. So it bounds how early the timer fires, never how late.